Code that binds Windows functions by name at run time does not work on this platform. It loads "kernel32.dll" or "advapi32.dll" and asks GetProcAddress for GetProcessId, GetProductInfo, GetUserGeoID or ConvertStringSecurityDescriptorToSecurityDescriptorW, and gets nothing. The kernel facade's lazily bound slots probably always fail with ERROR_CALL_NOT_IMPLEMENTED even though the platform implements these functions.

Loading those system libraries should give the platform itself, under the usual spellings: case ignored, ".dll" optional, System32 path allowed. Looking up those functions there should return the platform's own functions, and other names should still fail.

Today LoadLibraryExW hands a bare name to the loader's search, and FindByName walks the link maps for a matching file or base name. Nothing on this platform is called kernel32 or advapi32, so both lookups end in ERROR_MOD_NOT_FOUND. Even if a lookup landed on this library, the functions carry C++ names there, so a plain symbol lookup for "GetProcessId" would not find them. The facade's lazy slots, and any program that probes for newer APIs this way, therefore see the functions as absent.

I could ship a separate shared object named kernel32 with C-named forwarders, or give the functions extern "C" aliases. Both put Windows names into the global symbol space and add something to build and install. Instead I let the module code treat these names as the platform library itself. IsSystemLibrary decides whether a name means one of them. PlatformModule finds this library's own link map through dladdr1 on one of its functions, so the handle is the same value GetModuleHandleExW with FROM_ADDRESS gives. A small explicit table maps the Windows names to the real functions, and GetProcAddress needs to consult it when asked about the platform module. I still need to check how GetProcAddress currently resolves names so the table lookup fits there. The header gets a comment listing the libraries and the functions.

The name rules need care. Case is ignored and a trailing ".dll" is optional. A "C:\Windows\System32\" prefix is stripped, but any other folder, drive or slash afterwards means it is not a system library, so "C:\Other\kernel32.dll" stays not found. "kernel33" and "user32" are not in the list. Function names stay exact: "getprocessid" must fail. So must "CreateFileW", even though the platform implements it, because the table only covers what code binds by name.

Reference counting must stay balanced, since each LoadLibraryW is paired with FreeLibrary. If the platform is a shared library, I take a real reference with dlopen on its own path and RTLD_NOLOAD. If it is linked into the program, the link map's name is empty and I return the module as is, because the program never unloads. After the loads and frees in a loop, GetModuleHandleW must still find kernel32.

The facade tests change with this. Once the kernel library really provides the functions, the old test that expected the lazy slots to fail through the process-wide facade no longer holds. The slots also keep what they bind for the whole process. So the "lacks them" case, and a case checking one lookup per function with a cache shared across facade objects, each run in a fresh process as threadsafe death tests. A counting facade either forwards GetProcAddress or refuses it.

My test should pin down several things. Every spelling returns the platform handle from both LoadLibraryW and GetModuleHandleW. Each table entry resolves to exactly the function's address. Case-mismatched and unlisted names give ERROR_PROC_NOT_FOUND, FreeLibrary succeeds, and other libraries give ERROR_MOD_NOT_FOUND. It should also call the functions themselves: GetProcessId through the bound pointer matches GetCurrentProcessId and fails on a bogus handle with ERROR_INVALID_HANDLE. GetProductInfo reports PRODUCT_PROFESSIONAL and rejects a null out pointer. GetUserGeoID gives 244 for GEOCLASS_NATION and GEOID_NOT_AVAILABLE for an unknown class.